Two test fixtures for the list editors, UntouchedSave and LinesWithoutField, each carry the same SetUp/TearDown that sets SpectrumKind and FirstStartFlag around a ToolDialogTest. Any new editor test file has to copy this again, and the copies can drift. There should be one shared fixture for tests that drive every list editor. Separately, nothing covers the acid-constants editor's ion swap. When the user types the conjugate ion into the second ion field, both ion lines move, including the one left untouched. A test should pin down that the stored record matches what the fields show.

Today UntouchedSave derives from ToolDialogTest. Its SetUp calls the base SetUp and then, through Driver().Call, sets SpectrumKind to 4 and FirstStartFlag to 0. Its TearDown sets them back to 0 and 1 before calling the base TearDown. LinesWithoutField in another test file does exactly the same. Both files include plots/function_plot_first_start.h only to reach FirstStartFlag. I could pull the hooks into a small helper function, but a base fixture fits better: both classes are just ToolDialogTest plus this global setup. So I put one in tests/list_editors/every_editor_dialog_fixture.h as EveryEditorDialogTest. UntouchedSave derives from it and keeps its own helper methods. LinesWithoutField has nothing else, so it becomes a plain alias. Both files then include the new header instead of dialog_fixture.h and the first-start header. The new header probably has to include those itself, and that needs checking. The setup values must stay the same, or the existing cases could change behaviour.

For the new case I take kEditors[3], which I expect to be the acid-constants editor; that index needs confirming. I write one ammonia record with NH4+ and NH2- in the ion slots, fields 5 and 6, and set the language to Norwegian, since the record's third name is Norwegian. I open the editor, double-click the first list item, type "OH-" into control 10190 and press Replace.

The editor moves a water ion first. So the conjugate typed into that field should end up with OH- in field 5 and NH4+ in field 6, and the NH2- the user never touched disappears from the record. The test should check three things: no message box appears, only those two fields change, and every other byte of the record stays as it was, including the "  25" temperature with its leading spaces. That catches a save that writes back the old second ion.